Several test fixtures each repeat the same steps to point HOME and the XDG config and data folders at their temporary folder. The copies can drift, and a fixture that misses one could touch the real user's files. Every test should get an isolated home the same way.

Right now TestProgramSettings::init, TestEnvironment::init and DataFixture::setUp each create a TestFolder. Each then calls qputenv three times to aim HOME at the folder's path, XDG_CONFIG_HOME at its "config" subpath and XDG_DATA_HOME at its "data" subpath. The program-settings test also sets XDG_DOCUMENTS_DIR to "Dokumente". That one is specific to that test, so it stays local there. The shared trio is what I want to fold into one place.

I'd rather not add a free helper function, because a fixture could still build a plain TestFolder and forget to call it. I'll make a small subclass of TestFolder whose constructor sets the three variables. Building it then is the isolation, and existing uses of path() and file() keep working. The member types in the three fixtures change to the subclass.

The environment is not restored when the object dies. Each fixture's init or setUp replaces the old object and re-points the variables, so the next test never sees a stale path. Other test files that still repeat the trio probably need the same switch, which I should check. A test should confirm that HOME and both XDG variables name paths inside the temporary folder after construction.